When a member disk fails or drops out during the stripe walk, the copy stalls. Failed reads get retried down to single sectors, a stop waits for slow reads to finish, and a vanished disk is treated as endless bad sectors. The walk should keep going from redundancy where it can, stop promptly, and say plainly which member is gone.

Right now ReadSpan retries a failed read in halves down to single sectors so that exactly the bad sectors are marked. On a dying disk that means many slow reads per band. The stop flag is only checked at the top of each row, so Ctrl-C waits for a whole band of those reads. A disk that has left the system just produces failures everywhere. I'd rather not shrink the retry granularity. Instead the first pass gives up on the rest of a span at its first failure (ReadMode::Span) and lets RowAssembler rebuild those sectors from the other members. Whatever can't be rebuilt is zeroed and listed, and RetryLostSectors reads it again later, sector-exact. The readers check stopRequested before every read.

Once a member is declared gone, I need to check whether the geometry still validates without it, counting the absent members and any others already gone. If it does, the walk carries on and rebuilds that member's later blocks. If not, the walk ends before the band with WalkEnd::MemberGone and an error that names the member. The comment on WalkStripes should describe all of this. Tests should cover three things: rebuilt spans are counted as recovered, a gone member that the array can't spare ends the walk before that band, and a stop arriving mid-band ends it promptly.